When parsing text on the local clock, a failed local-to-UTC conversion is not caught. The result of the conversion is stored as the object's value, even when it is the failure marker, and the change is reported through AfterChange. The date and time setters already reject that case: they return false and leave the value untouched. Parse with local set should behave the same way, so a failed conversion never becomes the stored value. The four places that end with "convert if local, store, notify" should also share one definition so they cannot drift apart again.

Today SetDate, SetTime and SetDateTime each end with the same block. When local is set, they run LocalToUtc on the work value and return false if IsFailureMarker reports a failed conversion. Otherwise they assign value_ and return AfterChange(). Parse ends with a shorter copy of that block that has drifted. It converts with LocalToUtc but never checks for the failure marker, so the marker is written into value_ and AfterChange runs as if the parse had succeeded. The duplication is plain: each caller carries its own tail, and one copy lacks the check.

I'll move that tail into a single private member, Store(work, local), declared next to Frame in the header with a comment describing its contract. It converts when local is set. On a failed conversion it returns false with nothing stored. Otherwise it stores the value and returns AfterChange's result. The three setters and Parse then all end in Store. I prefer one helper over just adding the missing IsFailureMarker check to Parse, because a fifth copy of the block would invite the same drift later. Frame already covers the read side (UTC to local), so a write-side counterpart is the natural pair. The setters keep exactly the behaviour they have now.

Edge cases: when local is false, Store just assigns and notifies, as before. For Parse with local set and a failed conversion, the result is now false, value_ keeps its old contents, and AfterChange is not called. I'll check that callers of Parse can cope with that new false return. Tests should parse a local time for which LocalToUtc yields the failure marker. They should assert that Parse returns false, that the stored value is unchanged, and that no change notification fires. They should also confirm that a normal local parse still round-trips through Frame(true) to the parsed fields.